The code that stores a component's designer position (Left and Top, streamed as two properties) is hard to follow. The packing and unpacking of the two 16-bit halves is written as small inline helpers inside the property-definition routine. They are then captured into each reader and writer, which makes the lines long and noisy. I'd like this tidied so the layout of the position value is stated once and reads plainly. Streaming must not change: the same values are written, the same ancestor comparison decides whether to write them, and negative positions keep working.

Today `TComponent::DefineProperties` builds three local lambdas, `low`, `high` and `pack`, and copies them into the capture lists of the four reader and writer lambdas for "Left" and "Top". Left sits in the low word of `design_info_` and Top in the high word. Each half is read back as a signed `int16_t`, so negative positions survive. The "Left" reader narrows `r.ReadInteger()` to `int16_t` and repacks it with the current high word. The writers hand the `int16_t` half straight to `WriteInteger`. Each property is written only when its half differs from the ancestor's `design_info_`, or from 0 when there is no ancestor. None of this is wrong, but the lambdas capturing lambdas make it hard to read.

I'll move the three helpers into an anonymous namespace as plain functions, with a one-line comment naming the layout. The readers and writers then capture only `this`. I won't make them class members, because nothing outside this routine needs them, and keeping them file-local avoids touching the header. The packing function will take two `int32_t` values and cast each to `uint16_t` itself. That lets the readers pass `ReadInteger()` directly, and a value wider than 16 bits still keeps only its low 16 bits, as the old `int16_t` cast did. In the writers I'll widen the half explicitly with `int32_t{...}`, so the call to `WriteInteger` clearly passes a 32-bit value and does not depend on implicit promotion.

The cases to keep are negative Left and Top, which must sign-extend when read back. Setting one half must leave the other alone. The "write only if different" condition must still compare each half separately against the ancestor. A test should round-trip a component with negative and positive Left and Top. It should also check that a component matching its ancestor in one coordinate writes only the other.